When a script path names a FIFO that has no writer, loading the script has to fail quickly with "not a regular file", the same error a directory gives. It must never block. Interrupted system calls during the open and the reads should be retried in one consistent way, not handled ad hoc at each call site.

ReadScriptFile already opens with O_NONBLOCK, so a FIFO without a writer does not stall the open, and the code presumably goes on to reject the non-regular file. Nothing says that, though, so I'm adding a one-line comment so the flag doesn't get "cleaned up" later. The ::open call has no EINTR handling at all. ReadAll's read loop does its own check of `n < 0 && errno == EINTR` followed by a continue. The serial code already has serial::tty::RetryEintr, which wraps a call in a lambda. I'll use it for both the open and the read. That keeps the EINTR logic in one place, and errno is still read right after a real failure.

The test should create a FIFO with mkfifo and no writer, then assert that the error is exactly path + ": not a regular file". If blocking ever came back, the test would hang rather than pass. Pulling in serial/PosixTty.h from the script code adds a dependency. I still need to check that this header links cleanly into the script target.